The simulated R73 controller on a pseudo terminal now runs its tests on its own, one step per completed exchange. That means R_INPORT and R_OPORT change all the time. A host program under test therefore cannot be put into a known state, such as "test requested" or "test finished, result short", from outside the simulator. I want the simulator command line to be able to fix the input word and the output word at chosen 16-bit values for the whole run, while the machine keeps running underneath. A malformed value should be refused at startup with a clear message. The help text should also explain what the bits mean.

The simulator's main program already parses numeric options such as --bios, --serial, --seed and --baud through readNumber, which takes decimal values with an upper limit. The engine config is now getting two optional words, inputWord and outputWord. SimStatus gains overrides that R_INPORT and R_OPORT answer while SimCycle keeps advancing. What is missing is a way to fill those fields from the command line. Without that, the pty-level tests and anyone driving a host application against the simulator cannot pin the program into a state.

These values are hardware words whose bits carry meaning. So they should be read as hex, with or without a "0x" prefix, not as decimals through readNumber. I'll add a small readWord beside readNumber. It leaves the optional empty when the option is absent, trims the text, strips a case-insensitive "0x", and parses base 16. It rejects anything that fails to parse or exceeds 0xFFFF. Using std::optional rather than a sentinel value matters because 0000 is a perfectly valid frozen word and must be told apart from "not frozen". The failure path reuses fail() like the other options, so a bad value ends the program the same way. The test expects exit code 2, which probably matches what fail() already returns; that needs a quick check.

Edge cases: "10000" is one past the maximum and must be refused. "0xZZ" is not hex. An empty value trims to an empty string, and toUInt reports it as not ok, so that is refused too. A bare "0x" becomes empty after stripping and is refused in the same way.

The option descriptions go in as "Freeze the input word (R_INPORT) at HEX" and the same for the output word. The application description grows a short paragraph. It says the machine runs its tests by itself and that the same seed gives the same course. It also lists the bit layout of the inputs: clamp, release, flat contact, vibration, analog 1–3, and bit 7 to request the test. It lists the outputs too: state bits, the finished bit, and the result codes. That way a user can compose a word without reading the source. --seed's text changes to say it seeds the machine's course as well as the readings.

The test should start the simulator with --inputs 0x0081 and --outputs 1b13, covering both spellings. It should then read R_INPORT and R_OPORT through the ordinary getter-then-PUT protocol many times over, so the machine has advanced hundreds of steps. Both values must stay fixed throughout. A data-driven test should feed too-big, non-hex and empty values and check that the program exits with the error code.